Some of the code that reads or writes the policy file ignores the result of the document load or save. When a policy file cannot be read, it is treated as missing or empty. When the `set` command is refused, the policy file is restored silently and any failure is hidden. Every load and save result should be honoured. A failed read should be reported as such, and a user whose refused `set` leaves the file changed should get a warning.

Right now `ReadingStop` and `AddHandlerElement` call `document.Load` and throw away the HRESULT. After that `ReadingStop` checks `FileExists()` and `loaded`, and `AddHandlerElement` checks `loaded` and whether any handler lists were found. The header says Load gives S_OK with loaded false for a missing or unparsable file, so a failing HRESULT means something worse, such as an I/O error. `ReadingStop` should then say the file could not be read rather than returning "" as though it did not exist. `AddHandlerElement` should return false before it touches the empty document.

The snapshot class behind `original` has the same problem. Its `Restore` is void, so a failed `SaveFile` or `unlink` after a refused `CommandSet` goes unnoticed. I'll make `Restore` return bool and mark it nodiscard. The unlink case counts as success when errno is ENOENT, because a file that never existed and is already gone is the state we want.

I'm marking Load, LoadText and SaveFile nodiscard in the header so the compiler catches every other caller that ignores the result. That pulls in the callers in other files as well, and I need to check that nothing else still discards them.

`CommandSet` keeps returning the `applied` code. On restore failure it only adds a stderr warning naming `o.policy`, since the refusal is still the main outcome.

Tests should cover a few cases:
- an unreadable policy makes `ReadingStop` report the read failure, not "";
- a refused set on a path whose restore fails prints the warning and still returns the original code;
- a refused set on a file that did not exist before leaves no file and prints no warning.